The asset writer's output class can only write text files given as a std::string. Generators that produce raw binary data have no way to write it atomically under a production name with fatal failure. Writing arbitrary bytes should be possible, with text still supported.

Today OutputFiles has two writers. Write encodes a wSurface32 as TGA or JPEG. WriteText takes a std::string and passes its data and size to WriteFileAtomically. It records the name and size in written_, and any failure is fatal through Error. Nothing else in that class accepts bytes that are neither a picture nor text. Adding a third method beside WriteText would duplicate the same path handling, MakeParentFolders call and bookkeeping. So I generalise instead: WriteBytes takes a std::vector<uint8_t>, and the text case becomes a caller's concern.

The only callers of WriteText I know of are in the editor skin code: the button .ini files, interface.ini and editor.ini. A small local WriteText there copies the string into a byte vector and calls WriteBytes. The header comment changes to match. I also reword the error to "qmassets: file not written". The size pushed to written_ is now bytes.size() directly. A test should check that a written .ini file matches the text byte for byte, that it is listed in written_ with that size, and that an empty vector still produces an empty file.